Modal loops such as message boxes, dialogs, shell prompts, file pickers, folder browsers and popup menus pump the thread's timers, posted commands and sent messages. If the thread holds a lock such as the list lock when it enters one, a handler in the loop that needs that lock can deadlock or reenter. Today nothing catches this. Checked builds should stop the process at the entry to any modal loop entered while a lock is held, and name the loop and the lock. This should also happen when a test has replaced the loop with one that answers at once.

Each modal entry point in the seam (ShowMessageBox, RunModalDialog, OpenWithShell, ExecuteWithShell, ChooseFileToOpen, RunShellFileOperation, BrowseForFolder, TrackPopup) checks the seam slot for a replacement. If there is one it calls it, and otherwise it calls the real Win32 function. None of them looks at which locks the calling thread holds. A real MessageBoxW or SHFileOperationW runs a nested message loop, and timers, slideshow steps, decodes or WM_ENDSESSION handling can run inside it. Some of those need the list lock. If the caller already holds it, the result is a deadlock or a re-entered critical section with half-updated state. Tests don't show this, because a replacement answers at once and never pumps messages.

The fix is a lock-order assertion at the top of every modal entry point, placed before the replacement check. The lock ranking already tracks which ranked locks a thread holds, so I'd use a "holding none" assertion, LockOrder::HoldingNone, that takes a short description of the loop. In checked builds it ends the process with that description and the held lock's name and rank. I put it ahead of the slot lookup so that replaced loops are checked as strictly as real ones. Otherwise the tests, which always replace these loops, could never catch a caller that enters a modal loop while holding a lock. Putting the check at each call site instead would miss new callers. The seam is the single place every modal loop passes through.

On edge cases: the check has to apply to every entry point, not just message boxes. The shell-execute and popup paths pump messages just as much. Functions in the seam that are not modal loops, like QueryKeyState, LaunchProcess and EndProcessAtOnce, should not get the assertion. Callers that currently enter a modal loop with a lock held will now fail in checked builds. The delete path, which asks the shell while it may be holding the list lock, is the likely one. It probably has to let go of the lock before asking and then look the entry up again afterwards. A companion engine test covers this: a slideshow step and a session end happen inside the delete question, and the delete still completes.

The seam's unit test should loop over all eight entry points with an answering replacement installed. For each one it takes a List-ranked CriticalSection, holds it with a scope, enters the loop, and expects death with a message made of the loop's description followed by "while holding the list lock (rank 200)". The expected pattern is a regex, so the parentheses have to be written as dots. SCOPED_TRACE labels each case. After that, the same loops run with no lock held and must return normally, which proves the assertion itself is not what kills the process. The whole test is guarded by LUMENFOLD_CHECKS, because unchecked builds don't assert.

The test file needs the CriticalSection header and functional for the std::function in each case. The seam implementation needs the LockRank header.